The sound-effect tools are formatted inconsistently. Some files write pointers and references with the symbol against the name (`const SoundEffect &effect`, `char **argv`), while others put it against the type. Long calls and declarations are wrapped at different widths, and trailing comments drift out of alignment. Reviewing and merging changes is harder because every edit risks unrelated whitespace churn. The whole codebase should follow one consistent layout, with the symbol attached to the type and a single wider line limit, and nothing the programs do should change.

In this file, the driver that writes and checks the WAV effects, every reference and pointer is written right-aligned. That covers `fileFor`, `writeAll`, `checkOne`, `checkAll`, the range-for loops over `soundEffects()`, and `char **argv` in `main`. The long `printf` calls in `writeAll` and `checkOne` are wrapped early, at a narrower width than lines elsewhere in the project. The analysis program with the Italian names already uses `char* argv[]` and `const std::string&`, so the project is mixed. That mix is the real problem. A formatter run over any file would reflow things nobody meant to touch.

I want one layout applied across all sources in a single pass. It should attach `&` and `*` to the type, use a wider column limit so the long `printf` argument lists and declarations like `addNoiseBurst` fit on fewer lines, align trailing comments on a consistent column, and expand one-line structs such as `ChordNote`. I could fix only this file by hand, but that leaves the header, the synthesis code and the WAV reader/writer disagreeing, and the next automated reformat would undo it. Doing every file together keeps the layout stable from here on. The driver is only one piece. The synthesis file, the signal header, the WAV header and the analysis tool all get the same treatment.

Every edit must be whitespace-only. The part I read carefully is the rewrapped format strings. The `printf` in `checkOne` has many arguments, and after reflowing, `peakDb` must still sit between the duration expression and the `problem.empty()` separator, in the same order as the format specifiers. The same goes for the `SOUND` line in the analysis tool and the rewrapped `brass` partial table, whose six entries must keep their values and order. A reordered argument would compile silently and print garbage.

To check this, I rebuild, write all effects to a directory, then run the `--check` mode. I expect the same ok lines, sample counts and peak levels as before. Comparing the generated WAV bytes against a build from before the reformat would show whether anything behavioural moved. A compiler warning about a format/argument mismatch would flag a slip that changes an argument's type in the reflowed calls.